A run that fails does not always count as failed. If a module reports an error through an error box and then returns normally, the box shows, the run is treated as a success, its output files are committed, and a batch goes on to the next command. The same run can behave differently from the dialog and from a batch. Two outputs of one run that name the same file also go ahead and overwrite each other. Any reported error should fail the run: its message shows once, nothing is committed, and a batch stops. Clashing outputs should be refused before anything is written.

Today CallRunRoutine returns at once if the module has no run routine. Otherwise it sets up a TRunOutputs, calls module.run(params), and commits the outputs once the routine returns. Only an exception stops the commit. Many modules report trouble by calling ShowErrorMessage and returning, and that path goes straight to the shared services' errorBox. The box appears, the routine returns normally, outputs.Commit() runs, and the caller sees success. This is the one place both the dialog and the batch runner start a run, so this is where the fix belongs, not in each caller.

For the error boxes, I will swap the errorBox in the shared services for the length of the run. I do this with InstallSharedServices: install an empty set to get the current services back, exchange the errorBox, and install the result again. A small RAII holder keeps the first text that arrives and drops the rest, then puts the previous box back in its destructor, so an exception out of the run restores it too. After module.run returns, if a text was held I throw it as E_Morvapc before Commit, so the caller's normal handler shows it once and the files stay as they were.

The catch is that a run pumps messages inside Progress, and windows may show their own boxes then. Those are not the run's errors. So when ProcessingMessages() is true, the text goes to the box that was installed before, shown at once and not held. The holder is created after TRunOutputs so that it is destroyed first. Either order probably works, but keeping it close around module.run keeps its scope clear.

For shared outputs, I check the params before anything else, even when there is no run routine. For every ptOutFile with a non-empty fileName, I resolve the path the way the opener does. A bare name with no slash is placed in Config().defaultDir after NormalizeDirectory. Then weakly_canonical resolves dots and links, with lexically_normal as the fallback on error. If two paths match, I throw E_Morvapc that names both prompts and the file name, with a hint to choose another name.

The fake module's second ptOutFile has to become a text parameter, or every fake run with two empty outputs would be fine but runs with names could clash by accident. The fake also needs two modes: "BOX", which shows two boxes and returns, and "WRITE", which actually writes its output. Tests should pin down several things. A batch with BOX ends Failed, shows only "fake box", and never runs the next line. The dialog ends Failed the same way and is no longer busy afterwards. A box shown from inside the message pump still shows and the batch completes. Two outputs naming one file, given one bare and one as a full path, are refused with nothing written.